Before a fit step's marker says the step is done, the run syncs the step's outputs to disk. It finds them by walking a fixed list of folders per step, some of them recursively. So it syncs every file that happens to be there, including earlier results the step never touched, and the cost grows as the analysis folder grows. Any output written outside the listed places is missed, and the list has to be kept in step with the code by hand. The sync should cover exactly the files the step wrote, plus the folders that hold them.

Today `Q_sync_places` takes a list of places, each a folder plus a `below` flag. `collect_place` reads each folder with `readdir` and keeps the regular files. With `below` it also descends into the subfolders. The files are then synced with `fdatasync` by up to `SYNC_THREADS` threads. After that every collected folder is synced, along with the parent of each place. The caller in the fit code builds the places from a static `STEP_WRITES` table that names, for each step, folders under `analysis_<model>` or the data folder. `sync_entry` also treats `EACCES` as success, on the theory that a file this user can neither read nor write cannot be one of the run's.

The root problem is that the places are a guess at what a step writes. For MI and META the walk covers all of `mi` recursively, so every imputation folder, including ones from earlier steps or runs, is synced again each time. If a step ever writes a file outside its table entries, that file is never synced and the marker vouches for data that may not be on disk. The table is also a second description of the writers that nobody is forced to keep current.

I want the writers themselves to report what they complete. `kzm1_fit_step_writes` opens a record, and `Q_written_note` appends a path to it under a mutex, since the map writers run from several threads. `Q_written_sync` swaps the list out under the lock, closes the record, sorts and dedups the paths, and syncs them in parallel as before. A note made while no record is open is ignored, so code outside a step pays only for taking the lock. The vector is heap-allocated and never freed, so a writer noting late during exit never touches a destroyed object. I considered having each writer call `fdatasync` as it finishes instead. That would serialize the syncs inside the writers and lose the batching that several syncs at once give the disk.

The folders now come from the recorded paths rather than from a directory walk. For each file I insert its root, "/" or ".", then every prefix at a '/' from the deepest up. I stop at the first prefix that is already in the `std::set`, because its ancestors went in when it did. The loop requires `slash > 0`, so "/name" yields only "/", and a bare name yields only ".". This covers the folders a step creates: each is an entry of the one above it, up to the root. Duplicate notes from rewriting a file collapse in the sort. With the run now recording exactly what it wrote, an `EACCES` on one of those files is a real failure rather than a foreign file. So `sync_entry` only passes over `ENOENT`, and keeps the write-only fallback for files whose mode allows writing but not reading.

Beyond this file, `Q_save_nifti` and `Q_save_binary` need to note their completed paths. Reports and logs that the run writes itself need explicit notes, and I still need to go through those call sites so none is missed. The header loses `Q_sync_place` and its `<vector>` include. I should also check that `<algorithm>` is already included here for `std::sort` and `std::unique`.

A test should run a step that writes maps into a freshly made nested folder. Through `Q_hook_synced` it should check that each written file is synced once and that every folder on its path is synced. It should also check that a pre-existing file the step never wrote is not synced. It should pin that a note made before the record opens, or after the sync closes it, is dropped. When a sync fails, `failed` should name that path with its reason.